Publishing with a passphrase-protected signing key cannot currently run unattended, because the tool offers no way to supply the passphrase. Publishers need a `-pass-file` option that names a file holding the passphrase for the key given with `-sign`. Using `-pass-file` without `-sign` should be rejected with a clear message, the same way `-sequence` and `-trust` are.

Right now `parseArgs` maps each flag name to an optional slot in `Args` through a ternary chain, and an unknown name falls through to the "flag provided but not defined" error. `main` copies `-sign` into `o.signKey`. `-sequence`, `-trust` and `-expires` are refused without `-sign`. `publishRelease` then calls `SigningKey::load(o.signKey)` with nothing else, so a protected key has no way to get its passphrase. A flag naming a file fits the existing string-option style and works in scripts, unlike prompting on a terminal. I add `passFile` to `Args`, add a `pass-file` entry to the name chain, and copy it into a new `PublishOptions::passFile` as a `u8string`, the same way as `signKey`. `publishRelease` then passes it as a second argument to `SigningKey::load`. That overload and the new options field are changes outside this file.

A passphrase file only means something together with a key, so I extend the existing needs-sign check to cover it. The error names one flag, in this order: `-sequence`, then `-pass-file`, then `-trust`. It returns 2 with the usage text. An empty value (`-pass-file=`) still sets the optional, and what `load` does with an empty path probably needs a look. `kUsage` probably needs the new flag listed. Tests should check that `-pass-file` without `-sign` prints "-pass-file needs -sign" and exits 2, and that the path reaches `SigningKey::load` when `-sign` is given.